When a restore's final swap is committed but the server's answer never arrives (the line drops or goes silent), the clerk is told the restore failed even when it went through. Working or set-aside copies of the company database can also be left behind for the next restore to stumble over. A restore should tell the truth about how it ended: report success when the swap took effect, and say plainly that the database is unchanged when it did not. Separately, the automatic safety backups should never leave an empty or half-written file under a backup's name, and backup files should be readable only by their owner.

Today `pgRestore` runs the swap in one `WriteTransaction`: it renames the live database to `old` and `fresh` to the real name, then marks both. Any `DbError` from that block is handled the same way. It calls `pgDropQuietly(master, fresh)`, checks for the in-use error and otherwise fails. That handling is right when a rename is refused. It is wrong when the error comes from `swap.commit()` because the answer was lost. If the COMMIT landed, `fresh` no longer exists, the set-aside copy under `old` stays, and the clerk hears "failed" about a database that was restored. If it did not land, `master` is probably dead, so the quiet drop does nothing and the loaded copy stays.

So I need to know whether the error came from the commit itself. I will set a `committing` flag just before `swap.commit()`. I will also record the swap session's `pg_backend_pid()` on `master` before the transaction opens, because after the failure I cannot ask that connection anything. With the flag set, I ask a fresh master connection how things ended. The swap renames and marks atomically, so "no `fresh`, and `old` carries the SetAside mark" means it was done. "Swap session no longer in `pg_stat_activity`, and not swapped" means it was undone. I check the session first and the result second. Once the session is gone, what it committed is visible, so a not-swapped reading taken after that is final. I retry up to 20 times with 100 ms between tries, because a silent line can leave the session alive for a while. Done drops `old` and returns normally. NotDone drops `fresh` and throws a clear message that the database is as it was and should be restored again. Unknown covers an unreachable server or a session still alive. In that case I fall through to the existing handling and leave the leftovers to the next restore. I prefer asking the server to guessing from the error type, because a lost answer looks identical whether the commit landed or not.

On backups, the other side used `reserveBackupFile`, which created an empty file with `NewOnly` to claim a free name and then wrote the backup into it. That puts an empty, then partial, file under a backup's name while the dump runs, and the caller had to remove it on failure. Instead I will factor `backupToPart` out of `backupDatabase`. It writes the whole backup to a temporary `.part` beside the target and then sets it to owner read/write only. `backupDatabase` still replaces the target with it. A new `backupToFreeName` claims a name with `::link`, trying the path and then `_2`, `_3` and so on. `link` fails with `EEXIST` rather than overwriting, so a tool running in the same second keeps its own file. The name only appears once the file is complete. Any other errno removes the part and throws "Cannot write" with `strerror`. The part sits in the target's folder, so the link stays on one filesystem.

The callers in the tools code then switch to a step that wraps `backupToFreeName` and reports failure. `reserveBackupFile` goes away, and so do the separate `backupStep` plus `QFile::remove` on the restore path. The template copy in company creation should get the same treatment, which still needs a look.

The test goes through the relay. A full restore counts the COMMITs it sends, so the swap's COMMIT can be targeted. Then three cases run: answer lost with the line, answer never sent on an open line, and COMMIT lost. The first two must report success with the new data. The third must throw exactly the "did not go through" text. In every case the relay must confirm the swap's COMMIT was the one cut, and no `~` working copies may remain.